The widget test files do not follow the project's brace style. Function bodies in the tests open their brace on the same line as the signature. This applies to the fixture's SetUp, the helper members and every TEST_F. The project's convention, probably the one enforced by its formatter, puts a function's opening brace on its own line. Class definitions keep their brace on the same line. The split button tests and their sibling test files should be brought into line so formatting checks pass and reviews aren't cluttered with style noise. No test behaviour should change.

In the split button test file, the SplitButtonTest fixture's SetUp override and every TEST_F open their body with the brace at the end of the signature line. Examples are TheMainPartRunsOnAClickSpaceOrEnterWithoutOpeningTheMenu, APlainDownArrowDoesNotOpenTheMenu and AHiddenLabelStillNamesTheMainPart. Class definitions such as `class SplitButtonTest : public testing::Test {` keep the brace on the same line. That split points to a function-versus-class brace rule, like a formatter's "break after function" setting, which the test code currently ignores.

The cause is simple. These tests were probably written before the rule was settled, or the formatter was never run over the tests directory. The other widget tests show the same pattern: DefaultBadgeTest, ToggleSwitchTest, SegmentedButtonTest and ModalDialogTest. So I'll treat this as one sweep across all of them rather than fixing the split button file alone.

The fix is mechanical. For each function definition I move the opening brace onto its own line and leave the body untouched. That covers SetUp, each TEST_F, and in ModalDialogTest the helper members panel() and clickWindowAt. I won't touch class and struct definitions. The lambdas in the Presses table stay inline as they are, and so does the local `struct Case {` in SegmentedButtonTest. Single-line member functions such as windowCentre(), whose body sits on one line with the signature, also stay as they are. I could hand-edit only the obvious cases, but running the formatter over the files makes them match the rule exactly. Reviewing the result then means confirming that only brace placement moved.

There are a few edge cases to watch. Long test names like TheMenuPartOpensTheMenuOnAClickSpaceEnterOrAltDown must not get wrapped or otherwise reflowed. Comments placed directly above functions, such as the one before clickWindowAt, must stay attached. Initializer braces inside bodies, like the aggregate entries pushed into the inputs vector, must not be touched, since they aren't function bodies. Namespace braces should also stay where they are.

Since nothing but whitespace and brace position changes, no test logic, signal spies, key presses or expectations are affected. I still want to look for other test or source files that carry the old style, so the whole tree is consistent. If CI runs a format check, it should now pass for these files.

No new test is needed. What matters is that the existing suites compile and keep passing unchanged. The same number of tests should run under the same names, which confirms the change is purely cosmetic. The formatter's check mode reporting no differences for these files is the other thing to pin down.